Release notes pages outrank the guides that readers actually want. A short "What's new" or changelog page often has a heading that repeats the query's words, such as "Resize gizmos" or "Fixed regression converting to NumPy arrays". That makes it score highly for a question like "how do I resize gizmos", so it comes up ahead of the real guide page. Release notes should rank lower unless the query is about releases, changes or a particular version. A query like "what's new in 2.1" should still find them first.

At the moment FindPages scores each candidate, then multiplies its score by 1 + kNameWeight times the name match. Nothing in this step knows whether a page is release notes. A release-notes page is short and its subheadings are phrased in users' words, so its hits are dense. It can easily beat a longer guide that covers the same subject. The heading-weighting design rewards this page, and no penalty offsets it.

My plan is to add a second multiplier, kReleaseNotesWeight = 0.5, right after the name-match factor. It applies when the page's own title (OwnTitle of scored.Title with aids.TitleEnds) satisfies IsReleaseNotes. That predicate sits with OwnTitle and PageName in the title helpers. It recognises phrases such as "release notes", "changelog" and "what's new" (including the typographic apostrophe), the bare titles "changes", "history" and "news", "release" followed by a digit, and a bare version like "8.3.1" or "pytest-5.2.3". Halving the score keeps these pages findable but no longer at the top. I prefer this to dropping them, or to skipping them at indexing time. I judge by the title rather than the path, because sites name their release folders in many different ways.

The penalty has to be lifted when the query is about releases. I compute asksReleases once, before the loop. It is true when any query word is in kReleaseWords ("new", "changes", "version", "deprecated" and so on) or contains a digit, since a version number in the query is a strong signal. Words like "new" and "change" are broad, so some plain queries will skip the penalty, and I accept that.

Tests should check IsReleaseNotes against titles that look similar but are not release notes: "Release profiles", "Version control", "utf-8", "2023", "Python 3.11 tutorial" and the empty title. They should also add a release page and a guide page to the fixture site. Then "how do I resize gizmos" should return the guide first, and "what's new in 2.1" should return the notes.